The report tool prints per-field figures, including the exponent n. It does not say whether the transition is first or second order. It also cannot write n(T) or a universal-curve collapse to files. I want it to judge the order in the summary and build the universal curve. It should optionally write the n(T) data and the universal curve as CSV and SVG. The user should be able to choose the fraction of the peak that fixes the reference temperatures, with 0.5 as the default. That level must be strictly between 0 and 1 and must be fully numeric. As with the existing outputs, the new files must not overwrite an input or each other.

Today the command-line parser fills the Options fields table, csv, svg and svgFields, plus control, help and version. It already takes values either as the next argument or after "=". It rejects unknown options, missing or empty values, a second table, and outputs that collide with an input or another output. My plan is to add four file options to that scheme: --exponent-csv, --svg-exponent, --universal-csv and --svg-universal. They should go into the same collision check as the existing outputs, so two of them naming one file fails with the usual "name the same file" message. Writing over the table should also fail with "would overwrite an input file".

The new numeric option, --universal-level, needs more care. A plain conversion such as stod or atof would accept "0.5x" by parsing only the prefix, and would accept "nan". I plan to parse the whole string and require that every character is consumed. I then check 0 < level < 1 with strict comparisons. Written that way, NaN fails the range test on its own. A comma decimal like "0,5" also has to fail. Every rejection should report "between 0 and 1, not '<text>'" with the user's own text quoted, including "-0.5" given as a separate argument. That argument begins with a dash, so the value-taking logic must not mistake it for an option. A bare --universal-level with nothing after it gets "needs a number". The default of 0.5 lives on the struct, and the header comment on parseCommandLine should mention the level rule.

The tests should pin down several things. A call without the flag yields the default of 0.5. Both value forms are accepted. Exponent notation such as 2.5e-1 parses to 0.25. The endpoints 0 and 1 are rejected, along with negative values, trailing garbage, a comma decimal and nan. Collisions between the new outputs, and with the input file, are rejected. The run function will pass the level to findUniversalCurve and push the four new outputs alongside the existing ones.